The engine's GetMaxOpenVolume request gives unreliable answers for closing tickets. It works out the opening figure first and only asks what is closable when that figure comes out as zero. A closing order can therefore be told how many units the money would pay for, not how many it can actually close. The simulator should answer the volume question for any ticket in one call: what the money pays when the ticket opens, what is closable when it closes, and nothing when the ticket is invalid.

Today `Simulator::MaxOpenVolume` classifies the ticket but never looks at `effect.valid` or `effect.opens`. It always prices the ticket and passes it to `ledger->MaxOpenVolume`. `Simulator::Closable` is a separate entry point that returns 0 for anything that opens or is invalid. The service's `GetMaxOpenVolume` combines the two: if the opening figure is 0 it falls back to `Closable`. That fallback only helps when the money-based figure happens to be zero. A closing ticket whose money-based number is non-zero probably gets that number instead of its closable position. An invalid ticket also still reaches the ledger's open-volume calculation.

The classification already says which question applies, so I am folding both into one `Simulator::MaxVolume` that branches on it. Invalid tickets return 0. Closing tickets return `ledger->Closable` for the side, hedge flag and offset. Opening tickets keep the existing price choice: the limit price when one is given and positive, otherwise the mark price. Branching inside the simulator is better than keeping two calls and making the service guess their order, because the service cannot classify without the ledger spec. This also means one lock and one lookup. The header comment needs rewording, and the service shrinks to a single call.

Tests should keep the existing opening cases, including the round-lot check and the unknown account returning 0. They should also add a held long of 4 and check that closing with offset '1' reports 4, while close-today with offset '2' reports 0 because none of that position was opened today.